Grid and flex containers pay for their lower border-box bound on every sizing step. Each time a width or height is held at its least (padding, border and scrollbar gutter), `least_border_box()` rebuilds the whole size, gutter included, even when the size is already well above it. This work sits on hot layout paths. The size cost should be paid only when the bound could actually matter. Every layout result must stay exactly the same.

Right now the grid's determine_width, the held height in determine_height, and size_rows_for_auto_height each take the larger of a border-box side and the matching side of least_border_box(). The flex code and find_width_from_rows do the same. least_border_box calls least_size(padding_border_, style_), which folds the scrollbar gutter into a whole Size, and both sides get computed when only one is needed. I'd rather not scatter early returns at every call site. Instead I'll give ContainerFrame one helper, at_least(border, width). It returns the border unchanged once it is at or above that side of padding_border_, and only below that does it build least_border_box and take the max.

This is correct only if the least box is never larger than padding_border_, so the gutter can never raise the bound beyond it. The wording of least_border_box suggests that, but I still need to check least_size. There is one gap: if the gutter pushes the least above padding_border_, a border between the two would no longer be raised. That needs a look too. Callers pass true for width and false for height; flex passes row_ or !row_.

Tests should pin sizes exactly equal to padding plus border, sizes just below that, and scrolling containers with a gutter.